When the desktop uses a dark colour scheme, some texts in the app's windows may end up with too little contrast against their background. This covers labels, group-box titles, radio buttons, check boxes and edit fields, and makes them hard or impossible to read. The tests never check for this. We want them to catch such low-contrast text, so that users of dark themes do not get unreadable screens.

This test-helper header already has accessibility checks: one for fields that cut off their text (showsWholeText), one for controls without a useful name (controlsWithoutAUsefulName), and accessibleName. Nothing checks colour contrast. The likely cause of the bug is that some widgets probably hard-code a colour or stylesheet, and it only breaks once the palette flips to dark. Under the default light palette, tests never see it. So I need two things. The first is a query that returns the texts of a window whose foreground stands out too little from what is behind them, using the same QStringList style as controlsWithoutAUsefulName so failures name the offending texts. The second is a way to run a window under a dark palette.

I am making the dark palette an RAII class, DarkPalette. It stores the application palette in m_saved and restores it when it is destroyed. That way a failing test cannot leave the next test running dark. The header needs QPalette for that member. The implementation still has to choose a contrast measure and a threshold. It also has to work out the effective background, which may come from a parent widget rather than the widget itself. The tests should open each window under DarkPalette and expect hardToReadTexts to return nothing. They should also check that the palette is back to normal afterwards.